The main server window shows only one status text, the public address check result, in a small label in the top right. It does not say whether reports are being received or on which port, whether the listener failed, or that sound has no audio output. Nor does it say that an address check is under way. Wanted: a readable status area under the event list that shows these things, with warnings marked, and a window that grows to fit it. Closing the window by accident should first ask whether to stop monitoring. Ending the desktop session should still stop the server without asking. Renaming a point should carry the new name into its alarms and events, and a cleared name should show the serial number.

Today `CVarkonDlg` builds `statusText_` as a plain `QLabel` at dialog position 280,7 with size 235 by 23. `externalAddressChecked` feeds it straight through `QLabel::setText`. The window stretch moves that label along the top with the alarm list. There is nowhere to say that listening started or failed, and nowhere to report that sound output is missing. The label also stays silent while an address check runs, so an old result can look current. I want one status line under the event list, split into sections: listening, the address check (keeping control id 1003 and the `statusText` object name so existing lookups still work), and sound. Each section takes a warning flag, so the address check signal now carries one. `externalAddressCheckStarted` shows either a "checking" text or the known IP marked as being checked again. `listeningChanged` goes to `ShowListening`, which names the port from `core_->link().ListeningPort()` when the failure string is empty. In that case it also closes `listenBox_`, because that box describes a failure that is now fixed. `CSoundOutput::noAudioOutput` sets the sound section as a warning.

The section texts can wrap, so the line's height depends on its texts and on the width it gets. I considered placing it with fixed stretch shares like the other controls. That would either clip long texts or leave a gap. Instead, `CWindowStretch` gets a reserved height at the bottom. The lists then stretch into whatever is left, and `SetReservedHeight` raises the window's minimum size, so the window grows when it has no room to spare. `FitStatusLine` runs `Apply` once to learn the event list's width. It then asks the line for the height it needs at that width, reserves that height plus a gap of half the list's left margin, runs `Apply` again, and puts the line under the list. When the height is zero it reserves nothing and hides the line. It runs from the resize event and whenever a section's text changes.

Raising the minimum size can resize the window, and that calls `resizeEvent`, which calls the fit again. The `fitting_` flag stops that loop. It also bails out before `stretch_` or the line exists, which the old `if (stretch_)` check covered for the resize event. `SetColumnWidths` moves into the fit so column widths follow the second layout pass.

For closing, I override `reject` so that Escape and the close button ask `kStopQuestion`, with No as both the default and the Escape button. If the core is already shut down, it closes at once. A stop signal can arrive while the modal question is open. So after the dialog returns I check `IsShutDown` again. I keep `stopQuestion_` so a second reject while the question is up does not stack another one. Signals and `commitDataRequest` go through `Stop`, which calls `done(Rejected)` directly and skips the question. A session logout must not wait on a dialog.

In `OpenPoint`, the old code set the name only when the kept index was valid, using `names()` directly. A cleared name therefore showed as blank, and alarms and events kept the old name. Now I take `DisplayName(index)` and apply it to the point row when the index is still valid. I also call `RenamePoint` on the alarm and event lists whenever the serial is found. Those list methods probably still need to be written or checked.

Tests should pin down several things. Escape opens the question and No keeps the window open. Yes closes it. A stop while the question is open closes the window without a second prompt. `commitDataRequest` closes it with no question. The listening section shows the port on success, shows the failure text as a warning, and closes an open failure box once listening recovers. The checking text appears with and without a known IP. A long warning grows the window's minimum height and does not overlap the event list. Renaming a point updates its alarms and events, and clearing a name shows the serial number.